The skinned combo box's drop-down list always shows up to eight rows, and it sizes each row from the font's character height. Programs expect the platform's behaviour: the height a combo box is created or moved with is where its dropped list ends, and CB_SETITEMHEIGHT changes how tall the list items are. The list should fit as many rows as that dropped height allows, at least one and no more than there are items, using the combo box's list item height.

Right now the list header has a fixed kVisibleItems of 8, and Open clamps the item count between 1 and that. The row height comes from the list's own MeasureItemHeight, which is the font's tmHeight plus 2, or 16 as a fallback. So the list ignores both the dropped height and any item height the program sets. The combo box is getting GetItemHeight, SetItemHeight and GetDroppedControlRect, and it will do the font measuring itself. The list should therefore take its row height from combo->GetItemHeight(0), with a floor of 1, and drop its own MeasureItemHeight.

The row count becomes the space between the closed combo's bottom and the dropped rect's bottom, divided by the item height. That value is floored at 1 and then caps the item count. The fallback in VisibleRows, used when there is no window or no item height, changes from kVisibleItems to 1. The header comments need updating to match. Tests should cover these cases: a dropped height that fits exactly N rows; a dropped height no taller than the closed combo, which still gives one row; fewer items than fit, which gives the item count; and an item height set by CB_SETITEMHEIGHT changing the list's rows.